When saving a found take fails, the error message should give the reason reported by the capture builder whose copy failed. Today the text comes from a lookup that is not tied to that builder. Other parts of the app, such as the camera refusal and device-access messages, should also take their reasons from the object that failed. That way the user sees the real cause, and every place gets its reason the same way.

In SaveFoundTake I create an ICaptureGraphBuilder2 through CoCreateInstance, holding it in a ScopedRelease. I then call CopyCaptureFile, and on anything other than S_OK I show CopyCaptureFileErrorText(copied, CaptureCopyFailureText()). CaptureCopyFailureText takes no argument, so it has no connection to the builder that just failed. Elsewhere the code handles reasons one at a time: RefusalText and RefusalOf call GetRefusal by hand, with their own BSTR and SysFreeString, and the access-denied path calls CameraAccessFailureText with nothing passed in.

I want a single platform/com helper that asks a given COM object for its error reason and returns a CString, empty when the object has none. I also want one owning reference type in platform/com to replace shell's ScopedRelease, so the platform code doesn't depend on shell. The same change has to go into SaveTake (which passes m_previewBuilder), the device bind failure text, both refusal texts and every ScopedRelease user. An empty reason has to behave as before: the refusal texts skip the suffix and DeviceBindFailureText falls back to otherwise. I still need to check that CopyCaptureFileErrorText copes with an empty reason, and that the builder can't be null at the call. Tests should check that a failing copy whose builder reports a reason shows that reason, that a builder without one still produces sensible text, and that each reference is released exactly once.